The layout editor lets a user save a print layout whose coordinates fall off the sheet, since any three-digit value is accepted. Examples are a first row at 999 mm down, or a number at 250 mm across an A4 page. The printed document then loses its rows, its number or its totals. Saving such a layout should be refused, with a message naming the field at fault and the focus placed on that field's box. The coordinate tooltips should also give the real page limits.

Today controllaCampi only checks that the name (MODULO) is not empty. Each coordinate box accepts up to three digits, and the tooltips say "0-999", but a sheet is much smaller than that. I want the editor to use the same sheet check that reading a layout now uses, layoutProblem() against layoutPageMm(), and not its own per-box limits. That way the editor and the loader cannot disagree about what fits. The check also covers more than per-field bounds: the first row must sit at least 6 mm from the top, there must be room before the totals, and the table's right edge must fit. So in controllaCampi I build a PrintLayout from m_boxes, treating an empty box as 0 as the print does. If there is a problem, I return a SaveRefusal with the Error icon, "Il modulo non entra nel foglio: " followed by the reason, and m_boxes.value(p->field) so that focus lands on the offending box.

The tooltips in buildCoordinateBoxes should say that x is measured from the left edge and y from the top edge of the sheet. The upper bound is int(width) - 1 or int(height) - 1, because the check requires a value strictly below the page size. A test should set QT_TOP to 999 and then to 215, and NRO_LEFT to 250. Each time it should expect exactly one error message with that reason, focus on the field's box, Salva still enabled and nothing stored. The defaults should then save normally.